The provider's limit on request bodies held at once counts each body at the length its request head announces, from before the body is read until the request is answered. A client can therefore take budget room for bytes it never sends. Clients that have not yet shown a valid access token draw on the same room as those that have, so they can crowd out clients with a key. A body should count only for the bytes that have really arrived. Bodies from clients not yet known to hold a valid token should share a smaller part of the total, so they cannot fill it.

Today the budget has one counter, `held_`, against one `capacity_`. `TryReserve(bytes)` takes the whole announced length under the mutex, or returns nothing when it does not fit beside what is held. It hands back a `Reservation`, which the connection keeps through `HoldUntilAnswered` until `FinishRequest` drops it. The cost is fixed up front by what the head claims, and whether the client has proven anything plays no part.

I am replacing the one-shot reservation with a `Charge` that begins at zero through `Open()` and rises with `GrowTo(bytes)` as bytes come in. `GrowTo` takes a new total rather than an increment, so a caller can pass the running count. A total at or below the current charge returns true and changes nothing. The budget gets a second counter, `heldUnproven_`, against `unprovenCapacity_`. While a charge is unproven, growth must fit in both the whole budget and the unproven part. When a check fails, nothing is added. `Prove()` moves the charge's bytes out of the unproven count once the client shows a valid token, and calling it twice does nothing. The destructor gives back the bytes to `held_`, and to `heldUnproven_` too if the charge was never proven. I considered keeping `TryReserve` and reserving in chunks, but a charge that lives with the body and knows whether it is proven keeps the two counters consistent in one place. I am deleting move-assignment because nothing needs it, and dropping it removes the release-and-replace path.

For edge cases, the comparisons subtract `held_` from `capacity_` and `heldUnproven_` from `unprovenCapacity_`. Those subtractions stay non-negative only while the counts never exceed their capacities, which `GrowTo` upholds. The constructor does not check that the unproven capacity is at most the whole capacity, so the place that builds the budget should get a look.

Other things change with this. The connection no longer holds a reservation, so `HoldUntilAnswered` and its member go away. Every caller of `TryReserve` has to switch to opening a charge and growing it while reading the body, probably in the request handling, and to call `Prove` once the token checks out. The constructor now takes two capacities, so whoever builds the budget must supply the unproven part.

Tests should pin down a few behaviours. Charges grow only to what is asked. A refused `GrowTo` leaves `Held()` and `HeldUnproven()` unchanged. Unproven charges are stopped at the unproven capacity while a proven one can still use the rest. `Prove` lowers `HeldUnproven()` but not `Held()`. Destroying a charge, proven or not, returns both counters to where they were.